The editor window has no way to take back an edit. A wrong keystroke in a field, or a list command done by mistake, cannot be undone, and there is no Edit menu with Undo and Redo. The list also lacks keyboard handling of its own. Nothing tells the author whether the command buttons will replace the selected row or add a new one. The menus, buttons and labels have no mnemonics, so the window is hard to drive from the keyboard. Editing should be forgiving and workable without a mouse.

Right now the form has slots for the File menu, the list buttons and About/ReadMe. EditChange writes field text into the project and ListSelectionChange follows the list. Neither keeps any record of earlier states, so nothing can be restored. In the header I'm adding Undo1Click and Redo1Click slots, a ProjectHistory member next to list_commands_, and the undo1_ and redo1_ action pointers. Those pointers let me enable or disable the menu items as the history changes.

I want one point where every change is captured, not undo logic scattered across each command. Recorded takes the project's state into the history after a field edit or a list command. It takes an optional ProjectField so that a run of typing in one field can be treated as a single step instead of one step per character. After that it calls ShowEditState, which refreshes Undo/Redo and the hint. The hint lives in list_hint_label_ in the status bar. ShowEditState also appends the replace-or-add note to each command button's own hint, held in command_buttons_ as button/hint pairs. HandleKey takes the watched object and the key event and returns whether it used the key. That lets an event filter pass on keys meant for other widgets. The syncing_ flag should keep programmatic field updates during undo from being recorded as new edits.

In the implementation file, the Edit menu goes in with Ctrl+Z. The File menu gets mnemonics, UpButton and DownButton join the tab order, and the dialog labels and OK/Cancel buttons get mnemonics. Tests should check several things. Typing in one field undoes in one step. Undo restores the list and the selection. Redo is cleared after a new edit. The menu items are enabled only when there is something to undo or redo. The new menu texts and label texts come out as expected.